Only upside-down record pictures are checked to be read in a single pass. Other pictures that decode to exact data, such as those whose palette levels decide how to read them, may restart from the first row. Every exact-data picture should be read once, with rows only counting up, so decoding never repeats work.

Today the parameterised `Records` test checks single-pass reading only when the record name contains "upside-down". For those records it asserts that `feedback.rows` is sorted, so rows only count up. That ties the property to orientation. The real rule is wider: any picture whose output is exact should have its reading decided before the row walk starts. That decision can come from the palette's levels. It can also come from a record or check before the pixels, where a first pixel above 0 shows the picture is turned over. So I am broadening the test to cover the whole class.

I will key the condition on a name prefix, "exact.", matched with rfind at position 0, the same way the "rule." check works. The comment will explain why those pictures are read once. The test record files then need "exact." names. The upside-down ones probably need renaming too, or they drop out of the check. I still need to look at the decoder, because palette-decided reads may currently restart and would fail this check.